The journaled file's positioned reads and writes carry a second, inlined fast path for tiny ranges (up to 32 bytes) that duplicates what the one-chunk path already does. It also makes the chunk cache keep its table in two forms that setSize, newFile and every node creation must keep in step. That is a lot of extra machinery and a lot of places to get wrong for little gain. I want one short path and one plain table, with readAt and writeAt returning exactly the same bytes and leaving the cache in exactly the same state as they do today.

Today readAt and writeAt are inline. When a range is at most kShortAccess bytes, lies below logicalSize_, stays inside one chunk and falls within the cache table's count, they test cached bits with shortCachedBits and copy with copyShort. On a miss they jump to readShortFromFile, which reads the committed bytes and overlays the cached ones. Everything else goes through readAtAnyLength and writeAtAnyLength, and readInOneChunk sends short lengths to readShort as well. To make the inline test cheap, the cache keeps tableNodes_ as storage plus a table_ view of {data, count}, and cJournaledFile holds a chunks_ pointer to that view, reset to kNoChunks in newFile. Because of this, setSize must call coverChunks so the view reaches the new size, and obtainIndexed calls coverChunks and growTable whenever a low chunk number appears.

I am dropping the inline road and its helpers entirely: readShort, readShortFromFile, shortChunk, shortCachedBits, markShort, overlayCachedBytes, copyShort and kShortAccess. readInOneChunk then handles short lengths the same way as longer ones, through cachedState and readCommitted. With no outside reader of the table, table_ becomes a plain vector. It grows only when a node for chunk number c below kTableChunks is made and c is at or past its size. Numbers at kTableChunks or above still go to index_ and set beyondTable_. The invariant comment now refers to size rather than count, and the coverChunks call in setSize and the chunks_ reset in newFile are no longer needed.

obtainIndexed becomes made and no longer does its own lookup. Every caller probably checks lookupChunk first, but each one still needs a look, because a duplicate node would break the table and the chunk count. In doReadChunk, the one-bit shortCachedBits call turns into a direct test of the bitmap word; `from` is non-negative there, so the division and remainder behave. Tests should cover short reads and writes that are fully cached, partly cached and uncached. They should include ranges that touch bit 31 and bit 32 of a bitmap word, ranges that straddle a chunk boundary, ranges that reach past committedEnd, chunk numbers on either side of kTableChunks, and clear() nulling only the entries that belong to this transaction's nodes.